The name list editor and the windows that own its lists pick a list by a text tag such as "Produce" or "Place". Unsaved-change state is kept in global integers set to -1 or 0. A misspelled tag compiles and then quietly does nothing. Every caller and test must also know the -1/0 convention for each record's flag. I want each list chosen by a checked identifier, and "has this record changed" set, cleared and asked in one uniform way. Behaviour must stay the same: which records an apply marks as changed, when refills fire, and what cancel leaves alone.

Right now the editor is opened with a QString tag, and each owning window registers its refill callback under a tag string. Inside, NameListOfTag turns the tag into an optional NameList and returns nullopt for anything it does not know. RebuildNameList then writes PriceChanged = -1 for produce, ScheduleChanged = -1 for places and work, and ObserveChanged = -1 for observations. The tests mirror this. They compare the flags against -1 and 0, and they set ScheduleChanged = -1 by hand to fake unsaved schedule edits before opening the editor.

The tags are the weak spot. The set of lists is closed, and a NameList enum already exists, yet the public surface still goes through strings. A typo gives a nullopt, or a callback nobody ever calls, and nothing complains. The flags have a similar problem. They are bare integers with a VB-style -1-means-true meaning. A window that writes 1 or true would break every EXPECT_EQ(..., -1), and each reader has to know which global belongs to which record.

The code itself offers a cheaper fix: keep the strings and make NameListOfTag's nullopt branch report loudly. That still leaves the mistake to be found at run time, and only on the path that hits it. Taking NameList directly, both when opening the editor and when registering the rebuilt callback, makes the bad case impossible to write. It also lets NameListOfTag go away entirely. For the flags, I could keep the integers and compare against nonzero. Instead I want one accessor keyed by a record kind, with matching mark and clear calls. Then RebuildNameList, the windows and the tests all say "mark Price changed" or "is Schedule changed" and never touch the integer encoding.

The editor test fixture still loops over "Produce", "Place" and "Work", because the refill log records the tag as a readable label. So the test needs a tiny local mapping from those strings to NameList. That mapping falls back to Observe for anything else. That fallback is fine because the fixture only passes the three names. Teardown has to unregister with an empty callback under the same lists, or later tests would see stale refills. The modal Esc/close test opens the Place list with no editor installed, and it can now name NameList::Place directly.

Outside this file, the market window and schedule tests switch from assigning and comparing the globals to the clear, mark and query calls. RebuildNameList marks Price, Schedule and probably Observe the same way. The windows that open the editor or register for refills need a look so they pass the enum. So does the code that saves files or asks about unsaved work on exit, which probably still reads the old globals.

The tests should pin down the behaviour. Applying an edited produce list marks Price changed but not Schedule, fires exactly one refill, and the market window takes entry 0 as its choice. Cancel after edits keeps the schedule flag exactly as it was when the editor opened, leaves the place names untouched, and fires no refill. Leaving the modal editor by Esc or the close button leaves Schedule unchanged and the place list as it was.